On printed orders, the last price column has to be at least as wide as the gross total printed under the table, so the total does not wrap or overflow. Today both printers get this by adding a dummy row to the table rows before sizing the columns and then removing it again. That is awkward and duplicated. Each printer should state the total once and get correct column widths.

In Drucker::print and DruckerDE1::print, the table rows get one extra row before the column widths are worked out. It is empty except for the formatted gross amount, Belegbetraege::betrag(b.brutto()), in the last column. The code then calls spaltenBreiten and afterwards pops that row with removeLast. The French version also builds a summenBetraege list holding the net amount, but it never uses that entry. It puts the gross only into a right-aligned last column. This trick leaks a layout concern into the row data, and it relies on nothing reading zeilen while the dummy row is there. Each printer carries its own copy of the same logic.

I'd rather have spaltenBreiten take the total string as a parameter. For the last column it widens the content measurement to Seitensatz::breite(summe, basis), using the same body font as the cells. This happens after the hoechstens cap for left-aligned columns, so the total is never clipped by that cap. Padding and the 14 mm minimum for right-aligned columns still apply on top. Both printers then pass b.brutto() directly, and the header comment should say that the last column is as wide as the total. The tests should pin down that the "Total TTC" line shows the full amount, including the case with no lines at all, where the total must read 0.00.